There is no way to see the last slip before it is printed. The print command can only send it to the printer, so any mistake costs paper. We want a preview of the last slip, both from the command line as a "preview" command and from the main window through an F9 "プレビュー" button. The preview should use the same settings, printer and paper choice as printing does.

Today printLastSlip does everything in one place. It reads the settings from the current folder, works out the paper section from options.paper or settings.paperIndex, and loads the printer registration for that section. It then selects the printer, builds SlipFields with slipOf, and finally stamps the printer's effective resolution into dpix/dpiy. A preview path needs everything except that last resolution step and the actual print. If I copy the loading code into the preview command and the main window, the three callers will drift apart. So I am pulling the loading into one public function, LoadLastSlip, that takes the optional printer name and paper, selects the printer, and returns the fields. It also returns the paper index it resolved, because a preview probably needs to know the page size and the caller cannot get that index otherwise.

printLastSlip then only keeps the SystemPrinters setup, the resolution and the printing. Printer selection still happens before the resolution query, so the order stays correct. The new function builds a PrintOptions from just the printer and paper, which is fine as long as selectPrinter only reads those two fields. I still need to check that.

A test should pin down two things. The paper override must win over the settings index, and the returned paperIndex must match the section actually loaded.